The preview reader and the run scanner under the AVI box each carry their own copy of the same background-worker machinery. Each keeps a mutex, a condition variable, one pending slot, a "newest id" counter, a stop flag and a thread, along with matching constructor, destructor and run loop. The two copies can drift apart, and any fix has to be made twice. I want the "only the newest request matters" worker written once and shared by both, with no change to how either one behaves.

Right now PreviewReader and RunScanner each start a std::thread that runs Run(). That loop waits on m_wake until m_stopping is set or m_pending holds something, takes the pending pair, and works on it. Request() bumps m_latest under the lock, so the job under way sees the new id and gives up. Each destructor sets m_stopping and m_stop, notifies the thread and joins it. PreviewReader::Cancel bumps m_latest and clears m_pending. The give-up test is the same in both: stop, or the id is no longer the newest. Apart from PreviewReader's Cancel, the only real difference between the classes is what they do with one request. So I'll pull the queue-and-thread part into a template, NewestRequestThread<Request>, in app/newest_request.h. It takes a callback of (id, Request&, givenUp) and offers Ask, Cancel and IsLatest.

Each class then keeps only its work function, Make or Scan, and its own destructors go away. The member order still matters. m_thread has to stay last so it starts only after m_deliver exists, and it is destroyed first, which joins the thread before m_deliver goes away. Scan takes the request by non-const reference because it moves the request into the answer. It still drops a cancelled scan and checks givenUp() before delivering. I'll need a look at whether the reader delivered anything after the loop. Tests should pin down a few things: a newer request makes the older job give up and go unanswered, Cancel clears a queued request, IsLatest follows Ask, and destroying a reader mid-job joins cleanly without delivering.